The playthrough test for placing buildings holds on to the building object it was carrying, not the castle that actually stands after placement is confirmed. The later turn and move steps should act on the castle really on the grid, so the test checks real behaviour.

Right now the "carried and set down where aimed" step stores the result of aimAt into castle. That result is the held building captured just before the click. The "done building" HUD click comes after that step, and I suspect committing placement either replaces or finalises that held object. If so, castle would point at a stale or different instance by the time "lifted where it stands" and the later steps use it. That needs a check against the grid code, but the test should not rely on the held pointer either way.

My plan is to keep the placement step as a pure predicate: a building is held and aimAt gives something non-null. After the "done building" click, a new step "the castle stands" looks the castle up with Find(L"bouncy_castle"), assigns the result to castle whether or not it is found, and holds only when it is found. Then steps probably get retried until their predicate holds, so a lookup that misses before placement commits just waits and does not fail. The test should pin down that a castle exists after confirmation and that rotation and lifting work on that same object.